The database tests are tidied so that each behaviour is checked in one natural place. Today the store-changes file carries its own test that rows with no filter id belong to no filter. That is really a loading concern and sits apart from the other loading checks. The helpers for creating filters and setting the time zone are also repeated across test files. The wanted outcome is the same coverage with less duplication. The store-changes file should keep only the concerns it names: concurrent saves, replaced files, daylight-saving day keys, and names waiting for an unwritable file.

The store-changes file has a test, RowsWithoutAnIdBelongToNoFilter. It saves one address filter, inserts a HISTORY row and a HOSTS row whose id is NULL, reloads, and expects the filter to have no history and no hosts. This is a loading rule: a NULL id must not be read as filter 0. The database manager test NullColumnsBadDatesAndHostTextsLoadSoundly already feeds odd column values into a load. I fold the two NULL-id inserts into that test's seed SQL, with a comment saying the rows belong to no filter, not to filter 0. Then I drop the standalone test. Its assertions need a look. That test's existing counts for filter 0 should still hold, so that the new rows are shown not to have joined filter 0. I use a different history date so the row cannot collide with the existing 2024-05-05 row.

Removing the test leaves the header comment out of date, so I replace "rows that belong to no filter" with the names-waiting test that follows. At the same time, the saver and crash-safety tests drop their private AddressFilter and call a shared one that takes a name and an address. The manual TZ save and restore in the purge test becomes a scoped TimeZone helper.